The graph builder keeps the genotype graphs it builds as raw pointers it does not own. The header comment says the builder "never deletes a graph". If an exception is thrown partway through a build, or if a caller forgets to hand the list on to the haplotype set, those graphs leak. Nothing in the types shows who owns them. The builder should own its graphs and release them automatically, so that handing them on to the haplotype set is an explicit transfer of ownership.

Right now `builder::graphs` is a vector of raw `genotype_graph*`. `make` builds into a smart pointer and then returns `G.release()`. `build()` resizes the vector with `nullptr` slots and fills each slot from the job. The destructor only clears the vector, so anything still in it is leaked. The single-job `build` overload is the same: a raw pointer is filled inside `direct` and pushed back. Ownership stays implicit until `genhap_set::initialise` takes the pointers.

I'll make `graphs` a vector of `std::unique_ptr<genotype_graph>` and have `make` return the unique_ptr directly. The destructor can then be defaulted. The resize no longer needs a `nullptr` fill. Both push_back branches need `std::move`. The slot-per-job scheme stays unchanged: each worker writes only its own slot, and moving into a distinct element of a pre-sized vector is still race-free. The header gets `<memory>`, a new member type and an updated ownership comment.

I could keep raw pointers and add cleanup in the destructor. That would conflict with the haplotype set taking those same pointers, so double deletes become a risk. A typed transfer is cleaner. I'll add an overload of `genhap_set::initialise` that takes the vector of unique_ptrs by value and releases them into the existing raw-pointer overload. Test helpers that returned `B.graphs` as raw pointers now have to release each one. Tests should check that the graphs still come out in job order for any thread count. They should also check that a builder destroyed without handing its graphs on frees them, with no leak or double free under a sanitizer.